The page loader has a second mode in which every load sends its request exactly once, over the loader's own connection, as a change does. The loader test suite never exercises that mode: every test uses a loader in its default mode. So credential handling, redirects, refused certificates, fault pages, time limits and abandoning a load in flight are unchecked in the mode where a retried or duplicated request matters most. The whole existing suite should also be runnable against the send-once mode, with the same expectations wherever the two modes should agree.

Every test in this suite builds a plain PageLoader and calls `loaded` or `load` on it, so only the default path is covered. The send-once path goes through `OneShotReply`, which opens its own socket and writes a single request. That request ends with "Accept-Encoding: identity" and "Connection: close". None of the checks here reach that code: credentials that are never reused, a 401 that ends once, redirects that must not carry the password, an untrusted certificate that leaves the simulator's request log empty, a session cookie that must not outlive its load.

I don't want a second copy of the suite, and I don't want a new column in every `_data` function either. Most of these tests have no data function, so a column would mean adding one to each, and it would double the row names. Instead I'll read an environment variable once, at file scope, into `sendsOnce`, set from `TST_SENDS_ONCE`. Every test then calls `loader.setSendsOnce(sendsOnce)` right after it constructs its loader. The same binary can then run twice, once as is and once with the variable set, and the test bodies stay unchanged. A per-test member set in `init()` wouldn't help, because each test builds its own local loader. The call has to follow each construction, including in `newLoadAbandonsTheOneInFlight`, `invalidAddressStillCompletesLater` and the TLS tests, where `addCaCertificates` comes after it.

One expectation really does differ. The Trickle fault serves a compressed answer. The default loader waits on it and ends with "No answer" when the time limit runs out. The send-once loader asked for identity encoding, so it refuses a compressed answer as soon as it sees one, and the page says "Page not loaded". I'll make only that row's expected text depend on `sendsOnce`, with a comment saying why, so nobody takes the difference for a loosened check. The other rows stay as they are. "Headers, then nothing" still expects "No answer" and the gzip bomb still expects "Page not loaded". For those I'm relying on the send-once reply timing out and failing the same way, and the second run will tell me if it doesn't.

The time-limit test waits beyond its 1500 ms limit on purpose, to catch a deadline that fires a second `documentComplete`. That matters at least as much for the one-shot reply, since it manages its own socket and timer. `slowButSteadyPageCompletes` with its 1000 ms limit checks the opposite case: a page that keeps arriving must not be cut off.

Outside this file, the build's test registration probably needs a second entry that runs the suite with the variable set. Otherwise the new mode only gets covered when someone remembers to set it by hand, so I need to look at how tests are declared. The one-shot path also parses its own chunked bodies, and the reader's chunk-size handling is worth a look while I'm at it. But nothing in this suite targets it directly, so I won't claim coverage for it.

With the variable set, the suite should show that the send-once mode gives the same listing for the right credentials and a single refusal for the wrong ones. It should show that the password never follows a redirect, that refused and invalid addresses still complete later and only once, that an untrusted certificate leads to no request at all, and that each fault ends in exactly one error page with the expected title. Across both runs, the trickle row is the only expectation that may differ.